The editor can only write configs. A player who already has a userconfig.cfg has no way to bring it back into the window to change a setting or two. They have to retype everything and hope the free text survives. I want a way to load an existing config. Ctrl+O should ask for a config file, and dropping a single file onto the window should load it too. A file that cannot be read should give a clear warning naming the file and the reason, and leave the window as it is. After loading, "Config erstellen" should propose writing the same file back in its own folder.

Right now MainWindow only goes one way. Command1_Click checks the nickname, wraps m_services in a SaveServicesAdapter, and calls config::saveUserconfig with a snapshot lambda. Nothing reads a file in. The save dialog always starts from the default request, which begins in the current directory with the default proposed name. The window already has a load method that fills the controls from parsed config data, and config::parseUserconfig exists. What is missing is the path from a file on disk into those two. The save side also needs to remember where the config came from.

I plan to route reading through the window services, as readConfigFile returning a ReadResult with ok, bytes and error, rather than opening a QFile directly in the window. That keeps the window testable with the fake services the tests already use. The limits on what counts as loadable (missing file, a folder, binary content, an oversized file) are probably enforced there. The message text comes from config::loadFailureMessage, which takes the native-separator path and the error, so the wording lives in the config layer next to saveFailureMessage. On failure I show a warning and return before calling load, so the window stays unchanged.

One openConfig(path) serves both the Ctrl+O path and the drop path. On success it stores the absolute path in a new m_loadedPath member. openWithDialog builds the open request and, when something was loaded before, sets startFolder to that file's folder. A cancelled dialog or an empty answer does nothing. Ctrl+O uses a QShortcut with QKeySequence::Open instead of a menu, because the window has no menu bar. Drag and drop uses setAcceptDrops plus dragEnterEvent and dropEvent overrides. I only accept a drop that carries exactly one URL and that URL is a local file. Several files or a remote URL are refused at drag-enter, so the cursor already shows that nothing will happen.

Saving changes only in the request it passes. When m_loadedPath is set, startFolder becomes the loaded file's folder and proposedName its file name. confirmOverwrite stays whatever userconfigDialogRequest gives. The test expects it true, so the player is still asked before the original is overwritten. saveUserconfig therefore has to take a request argument, and the services interface needs askOpenPath and readConfigFile. The Qt implementation shares its dialog placement with the save dialog, and the header declares openConfig, openWithDialog, the two event overrides and the member.

There are some edge cases. Relative paths are made absolute before being stored, so the later folder computations behave. A failed load does not clear m_loadedPath, so an earlier good file stays the save target. The bytes go to parseUserconfig as a string_view over the QByteArray, with no QString conversion, so the encoding is left to the parser.

The tests should pin down the following. Ctrl+O issues one open request with the *.cfg filter and fills the nickname, gamma, hand radio and free text. Saving back without edits proposes the same name and folder, asks before overwriting, and reproduces the original bytes exactly. A second Ctrl+O starts in the folder the config came from. Each unloadable case (missing, a folder, not text, too large) shows a warning naming the reason and leaves the controls untouched. A drop should be exercised too.